`toruca info` currently prints every header field of a card as if the card held it. When a card lacks IP-ID, Sort-ID, Dist, Color-ID, Expires or LM, it shows whatever the loaded card defaults to, such as an empty string or a zero. A version 1.0 card, for example, appears to have a Dist and a Color-ID it never had. Both the text and the JSON output should report a field the card does not hold as absent: "(absent)" in text and null in JSON. A reader can then tell a real value from a default.

Right now `PrintInfoJson` and `PrintInfoText` read each value straight from the loaded `CQelTpjFile`, using `GetIpId`, `GetSortId`, `m_nDist`, `m_nColorId`, `GetExpires` and `GetLastModified`. The loaded object cannot say whether a value came from the file or is just its default. An empty Sort-ID and a missing one look the same, and a Dist of 0 looks like a real Dist. The loader discards that information, so the only place left to get it is the file itself.

I plan to read the card's file a second time in `GatherInfo`, collecting only the header keys it holds. I want those keys split exactly the way the real reader splits them, so I'll reuse the line reader and `SplitHeader` from the header_lines code instead of writing a second small parser that could drift from it. I stop at the first line that starts with hyphens, because that is the first delimiter and the parts after it have headers of their own (Content-Type and the like) that must not be counted. Keys are lower-cased on both sides so case differences don't matter. I pass the reader a line cap of 1 << 20. If the reader throws `std::length_error`, I keep the keys gathered up to that point instead of failing the command. By then the card has already loaded, so `info` should still print what it can.

A key missing from the file doesn't always mean no value. The format supplies Color-ID 1 and, for a project, Dist 4 when a version has those fields and the file leaves them out. So Color-ID counts as absent only when the version code from `VersionToCode` is below 2. Dist counts as absent when the code is below 3 or the card is not a project. Every other missing key is absent. I store the key set on `CardInfo` with a small `Absent` member so the two printers stay short.

In JSON, an absent field becomes null and keeps its place in the ordered output, so consumers can still index the same keys. The `dist` and `colorId` objects collapse to null as a whole. In text, the whole value is replaced by "(absent)". For Dist and Color-ID that means I build the "value (label)" string first, still with the "no such value" and "no such colour" fallbacks, and then choose between it and "(absent)". That moves them from `%d` to `%s`. Data, Cat, URL and the part listing stay as they are.

One edge case is standard input. `KeysOfFile` opens `file.path()`, and I need to make sure that path still points at readable data when the input was stdin. If it doesn't, the key set comes back empty and everything would be reported absent. I should check how `InputFile` handles that case before relying on it. A file that cannot be opened also just gives an empty set.

The test should create a version 1.0 card with `make --version 1.0`. It should then check that `info` JSON shows null for `dist` and `colorId` and that the text shows "(absent)" for them. A newer card with all fields present should keep its values. An older card would also show a field missing from its file, such as Sort-ID, as absent and not as an empty string.